When a recovered recording is flagged silent, sending it first re-measures the audio in the background. During that wait, a second press of send starts a parallel recovery of the same recording. The UI should show that recovery is already in progress for that recording, so duplicate sends wait instead of racing.

In `recoverSend`, a sidecar flagged silent gets `remeasureSilence` run via `QtConcurrent::run`, and the coroutine awaits it. The updated sidecar is then written back into `m_pendingRecovery`. Nothing marks the id as busy while that future runs. So a second press re-enters `recoverSend` and measures again, or both calls go on to send. Also, the refreshed sidecar lands in `m_pendingRecovery` without `changed()` being emitted, so the offered list stays stale.

`RecordingSession` already has an `m_recoveriesInFlight` set, which is probably what guards other paths. I'll insert the id before starting the measurement and remove it once the await returns. Then I'll emit `changed()` after updating the pending entry. That refreshes the view, and any UI that reads the in-flight state sees the recording go idle again.

I still need to check where `m_recoveriesInFlight` is consulted earlier in `recoverSend`, to confirm that a second call actually waits or bails out. I also need to check whether a later path inserts the same id again.

A test should press send twice on a flagged-silent recording and assert that only one measurement and one send happen. It should also check that `changed()` fires after the re-measure.